The random input driver pokes pages through their host, but the host is never told when a user action is going on. The new host behaviours, especially one that deletes the page from inside a host call, need to know this. They should only act where a real host could, not while Qt is inside one of the page's own event handlers, which no widget survives.

Today RandomInput::step picks a weighted action, calls it on the page, and records the result in m_recent. The pages now get a VariantHost wrapped around the workbench host, and some behaviours act from inside the calls a page makes back to the host. One of them can delete the page. That is only fair while the page reacts to a drive change or a click, through a call it makes itself. Typing, key presses, showing and language switches run inside Qt's event dispatch on the page's own widgets. Deleting there would crash every page and tell us nothing about the page itself.

So around the chosen action I set host->setUserActing to true only for an explicit set of deletable actions: writeValue, corruptValue, changeElementCount, removeParameter, restoreParameter, click and activateLink. I clear it again afterwards. I use an allowlist rather than a denylist, so any action added later counts as unsafe by default. A test should check that a page under the deleting behaviour is never deleted during typing or keys. It also needs a closer look: if the action deletes the page, the reset afterwards must not touch the page.